The player's view-model has grown into one class that does everything: the once-a-second poll of MPD, telling a queue that ran out from a user's stop, continuing with radio, counting plays and ratings, loading the library with its genre pass, and feeding the desktop media controls. All of it shares one set of fields, which makes it hard to change or test any one part alone. Separately, the MPD connection is made from host and port only, so a password kept in the settings never reaches MPD. I want those parts split apart, behaving as before, and the settings' password used, with a changed password applying to the next command.

Today PlayerViewModel owns a QTimer whose onTimerTick calls refresh unless one is running. refresh coalesces callers through m_refreshing and m_refreshAgain, and m_tickInSteps keeps a step of the running tick from awaiting refreshFinished on itself. runTick captures quietSince from m_queueFillsRunning and m_queueFillsStarted and stopsAtStatus from m_userStops before calling readMpd. It then derives queueRanOut from m_lastEntryPlaying, publishes, and runs followPoll. followPoll matches sample rates, re-reads outputs every kOutputPollEvery ticks, decides autoRadioDue, clears m_userStopped on a fresh "play", and updates now-playing. Play counting, stats, library and radio each add more members to the same class, and clientFromSettings passes only mpdHost and mpdPort.

I want to move the tick and its bookkeeping into a PlayerPoll object, and plays, library, radio and now-playing into their own owned objects, each keeping its own counters. The view-model keeps the published fields and the queue commands, and the public methods (loadLibrary, recordPlay, startRadio and the rest) become one-line forwards, so callers don't change. I'll give PlayerPoll a small struct of callbacks rather than a PlayerViewModel pointer: one to get the current client, one each for publish and publishFailure, and one for the follow-up steps. That way it can be driven on its own. Fetching the client per tick also means reconnect's fresh client is picked up without telling the poll. Reconnect still has to make the poll forget its queue version, so the next reading fetches playlistinfo again.

For the password, I'll hand MPDClient a callable that reads AppSettings::shared()->mpdPassword() at each command instead of a captured string. A password edited in the settings then applies to the next command without a reconnect. MPDClient has to accept that third argument, and I still need to check how it sends the password. The header comment on the constructor should say so.

Destruction while a tick is in flight is the delicate part. PlayerPoll's refresh and runTick each hold a QPointer to themselves and stop after an await if it is gone. followPoll keeps its own QPointer to the view-model and now just returns instead of reporting liveness. QueueFill will hold the poll rather than the model and calls beginQueueFill and endQueueFill. Its destructor guards on the pointer, which probably should be a QPointer. The constructor order matters too: m_poll must be built before m_radio, which takes a reference to it, so the member declarations in the header must follow that order. autoRadioDue moves into the poll, and the non-empty-queue check becomes an argument, since the playlist stays a view-model field. Ownership of auto-radio across windows moves to a process-wide pointer in the poll.

A few smaller wires go with this. setPlaylist tells the library store a queue was written, in place of m_playlistWrites. The library store emits genresAdded, which replaceAlbumsWithGenres applies without comparing the whole library. refreshFinished is forwarded from the poll's signal. isPolling and setTickInterval delegate to the poll. The header swaps the QTimer and GenreEnricher includes for an include of PlayerPoll and forward declarations of the other new classes.

Tests should pin down several things:
- Overlapping refreshes coalesce into one extra reading.
- A refresh asked for inside a tick step doesn't hang.
- Auto-radio fires after the last entry runs out, but not after a user stop or while a queue fill runs.
- Outputs are re-read on the first tick and every tenth after.
- Reconnect refetches the queue.
- Destroying the model mid-tick calls nothing afterwards.
- The settings' password is sent, and a change takes effect on the next command.